The C++ sources do not follow one brace and layout style. Function definitions put the opening brace on its own line. Case labels sit flush with their `switch`. Long `QStringLiteral` messages wrap in awkward places. Trailing comments are spaced unevenly. We want one consistent style across the export model, the fill helpers, the row sources and their tests: braces attached to the signature, case labels indented inside the `switch`, and long literals wrapped cleanly. Consistent formatting keeps diffs focused on real changes and makes the code easier to read. Behaviour, messages and test outcomes must stay exactly as they are.

Today every out-of-line definition in this file, such as `TExportXLSModel::OpenTemplate`, `Close`, `requireOpen`, `ReplaceText`, `FillRows`, `saveTo`, `SaveAs` and `SaveAndShow`, opens its body on a separate line. The other sources that change alongside it use the same brace style. In the fill helpers and the row sources, `case` labels are aligned with the `switch` keyword. Two error messages in `SaveAndShow` are wrapped in a way that hangs continuation text far to the right. The goal is a single, mechanical house style rather than a mix of habits.

I want this to be purely presentational, so I will let the formatter produce the layout rather than editing by hand. This is probably driven by the project's formatter settings: attach opening braces, indent case labels, keep the column limit. Then I rerun it over every affected source and test file. Hand-editing just this file would fix the braces here and leave the `switch` statements in `numberOf` and `kindOfValue`, and the test fixtures, in the old style. That brings back the inconsistency the task is about. The settings also decide two smaller points. Free functions like `PrintTo` get expanded to a full body. Inline members in a class, like `path`, stay on one line.

The riskiest part is the string literals. In `SaveAndShow`, the no-free-name message is built from two adjacent literals inside `QStringLiteral`. Moving the open parenthesis onto its own line must not change the concatenated text: "Nu exista un nume liber pentru raport (Rap0.xls ...): inchideti rapoartele deschise." The saved-but-not-opened message keeps its `.arg(name)` and only moves onto one line after the assignment. The same care applies to `tooManyRowsText` in the helpers, which still chains `.arg(records)` and `.arg(xls::Workbook::kMaxRows)`. Trailing comments in the `MarkerCase` struct only lose a space of alignment.

Nothing else needs to change semantically. No signatures, control flow or return values move. `requireOpen` still sets `fill::noOpenFileText()`. `saveTo` still refuses an existing path. `SaveAndShow` still closes the book when no free name is found. I should look over other sources in the project that the formatter touches and confirm they are only reflowed, with no accidental edits.

For testing, there is no new behaviour to pin down. The existing suite, including the parameterised `MarkerRule` cases and the `Fillers` fixture helpers, should pass unchanged. That confirms the reformat left the generated workbooks and error texts intact. Adding a format check to the build would keep the style from drifting again. Whether to add one is a separate decision.